The machine panel keeps its own record of whether the controller has answered as GRBL 1.1, apart from the link engine's own phase. The two can disagree. For example, when the link closes during a tick, the panel still counts itself ready while it handles the last events, and it can enable controls or accept commands for a link that is gone. The panel's idea of "ready to take commands" should always follow the link's actual state. Separately, it should still track whether the port is open, so port and baud selection lock correctly.

Right now `MachinePanelFlow` holds a `handshake_` with three values. It goes to Waiting when `toggleConnection` opens the port and builds a fresh `GrblLink`. It goes to Ready when a `LinkEventKind::Ready` event arrives in `handle`. It goes back to Closed in `disconnect`. Every gate reads that field: `send`, `unlock`, `cancelJog`, `ready()`, `showStatus` and `enableControls`. But `GrblLink` already knows the same thing through `phase()`. The panel is keeping a second copy of state that the engine owns.

The copies can drift apart. In `tick`, `flush()` runs the link's events through `handle` before the panel checks `link_.phase() == LinkPhase::Closed` and calls `disconnect`. So while those last events are handled, `handshake_` still says Ready even though the link has closed. `enableControls` and `showStatus` then show jog and command buttons as usable, and `send` would hand a line to a closed link. The panel is only right because it happens to be told in time. If the link ever moves back out of its ready phases without a new Ready event, the copy would be wrong for longer. I'd rather not rely on that ordering at all.

My plan is to split the one enum into the two questions it was mixing. The first question is whether the port is open and the link is running on it. That is a plain `connected_` bool that only the panel can know, set in `toggleConnection` and cleared in `disconnect`. The second is whether the controller has answered, which I'll ask the link directly through a small `linkReady()`. It is true when `connected_` holds and the phase is neither `LinkPhase::Connecting` nor `LinkPhase::Closed`. I could instead keep the enum and also reset it when the phase changes. That would mean watching for phase changes in several places, and it keeps the duplicate alive. Asking the phase every time costs nothing and can't go stale. The `Ready` case in `handle` then no longer sets anything; it only queries `$$`, shows the message and refreshes the controls.

Each use has to pick the right question. The port combo, baud combo and refresh button depend only on `connected_`. They should stay locked from the moment the port opens, even while the link is still in Connecting. The early return in `tick`, the check in `toggleConnection` and the closed-link check after `flush()` also use `connected_`. Everything that sends to the controller or shows its state uses `linkReady()`. The `Handshake` enum goes away, and the header declares `linkReady()` with a one-line comment.

Some edge cases need care. `linkReady()` relies on the phase having already left Connecting by the time the Ready event comes out. Otherwise the `enableControls()` call inside that handler would still see "not ready". I need to confirm this in `GrblLink`'s welcome handling. Also, `disconnect` clears `connected_` first and then calls `enableControls`. Since `linkReady()` requires `connected_`, everything turns off even though the old `link_` object is still there. A reconnect builds a new link that starts in Connecting, so nothing is ready until the controller answers again.

A test should drive the panel with a fake port. Before a welcome line arrives, the port and baud combos should already be disabled while jog buttons stay disabled and `send` does nothing. After a GRBL 1.1 welcome, jog and send should work. When the link closes, for example after a handshake timeout, the events flushed in that same tick must not enable controls or send anything, and the panel must then end up showing "nicht verbunden" with port selection enabled again.